The mailer can only greet the server with a plain HELO, with no encryption and no login. Many mail servers now require TLS and authentication before they accept mail. The mailer should be able to use EHLO, TLS and login when it is configured to, and keep the plain HELO dialogue when it is not.

Today TNMSMTP::Connect reads the greeting and then loops on "HELO " + UserID, retrying as needed, until the server accepts. On any failure the catch calls Disconnect unconditionally. I am giving the class a TSubmission member whose defaults keep that dialogue. When Submission.Tls is Implicit, StartSecure has to run before the greeting is read, because the server's first line arrives over TLS. When Submission.UsesEhlo() is set, Submit does EHLO, STARTTLS and AUTH. It returns false if the server refused EHLO, and the existing HELO loop runs in that case or when EHLO is not in use. I am putting the result in a const bool so the loop becomes a while on it rather than branching out of the old for(;;).

The delicate part is cleanup. A submission that fails before the connection is secured has probably closed the connection already. So Disconnect runs only if we are still Connected or if EHLO was not in use, which leaves the plain path exactly as it is. Tests should cover implicit TLS before the greeting, EHLO refusal falling back to HELO, and failure paths that must not disconnect twice.